The standard-part tests locate their cavora and stamvex data through directories fixed when the tests are compiled. So they only run from the original build and source trees. Tests should find that data in a way that still works when the trees are moved or relocated, so the suite runs anywhere.

Right now the legacy Apply fixture's SetUp builds CAVORA_DIR by pasting string literals onto ORTZ_BINARY_DIR. It builds the dialog folder the same way from ORTZ_SOURCE_DIR. Those paths are fixed at compile time, so a test binary run from another location points at directories that may not exist. The neighbouring standard-part fixtures do the same thing: std_add, std_added_parts and std_family, including the ejector_pin library-model check.

I'll resolve these through ortz::test::binary_path and source_path from support/temp_dir.h and pass .c_str() where a const char* is expected. I'll use the same form everywhere rather than keep literal concatenation in some spots. Those helpers return strings, presumably std::string, not literals. The .c_str() pointer only lives until the end of the full expression. That is fine if set_environment_variable and the dialog-folder call copy their argument, and that still needs a look. The behaviour should stay the same: every test passes unchanged under the normal build, and the helpers' results should match the old concatenated paths.